The chat dialog test suite does not set up the application's bundled resources, so the bubbles' nine-patch pictures and the window's icons are missing under test, unlike when the real program runs. The dialog should be exercised with the same resources the program loads. Separately, a couple of data-driven test lambdas reach into the row struct, whose type is local to this file. They should work from plain values instead so the tests build and run cleanly.

Today initTestCase applies the environment, starts the server and logs in, but never initialises the compiled-in resources. The dialog's bubbles draw from nine-patch pictures and the window uses icons, so under test those lookups probably come back empty. The tests then exercise a dialog that looks different from the real one, and any check touching painting or sizing rests on that. The fix is to call mtInitResources from the resources/mtresources.h header at the start of the suite, after applyToCurrentProcess and before the server starts or any dialog opens, the same way the program loads them. I call it once in initTestCase rather than per test, since the resources only need registering once.

The second issue is in the search-key test and the upload test. Their std::function lambdas are built from a QMap initialiser and capture by reference, and they read row.search, row.file and row.asPicture straight from the row. The row's type is local to this file, and having the lambda bodies depend on it is awkward. I copy the needed fields into local consts (search, file, asPicture) first and capture those. The lambdas still capture by reference, but the locals outlive every call within the test, so that is fine. The dispatch key, row.file.isEmpty(), stays read from the row outside the lambdas, so behaviour is unchanged.

Nothing else in these tests needs to change. The existing assertions on search steps and on uploads keep pinning behaviour, and they now run against a dialog rendered with real resources.